The command line offers no way to pass the text typed into a number box. CLI commands that drive number boxes need that. An argument should stand for the box's text, with "_" meaning an empty box. Any character the box itself would refuse, such as a sign in an unsigned box or a letter, should be rejected as a usage error, so the CLI cannot produce box text the UI never could.

The CLI helpers read numbers (ReadNumberArg) and integers (ReadIntegerArg) and report a usage error through CommandResult. A number box is different: what matters is its raw text, not a parsed value. The UI box limits what can be typed with engine::FilterNumberKey or engine::FilterSignedNumberKey, and pasted text now also goes through that filter. So the CLI should apply the same filters, not parse with from_chars. Parsing would accept text the box cannot hold and would lose partial entries like "-" or "1.". I'll add ReadBoxArg(args, i, signedBox, text, result). It maps "_" to an empty string, which gives a way to write an empty argument. Then it checks each char against the matching filter and fails with a usage message that quotes the argument.

It needs to include engine/text.h. It also needs a declaration with a doc comment in the shared header. Tests should pin down several cases: "_" reads as empty, "-5" passes for a signed box and is refused for an unsigned one, a letter is refused, and the message names the argument.